Folder names with accented or non-Latin letters are only half raised in the organization picker: "Québec.wdd" shows as "QUéBEC.WDD". Windows' own lists show "QUÉBEC.WDD". Case-blind comparisons and prefix checks also treat "Québec" and "QUÉBEC" as different names, so on case-sensitive file systems a folder picked under its raised name may not be found again. Upper-casing and case-blind matching should cover the Latin, Greek and Cyrillic letters that Windows raises in its lists. They must give the same result on every system, and bytes that are not valid UTF-8 must be left as they are.

Today all three functions work byte by byte in ASCII. `ToUpper` runs `UpperAscii` over each char. `EqualsIgnoreCase` requires equal sizes and compares the bytes after `UpperAscii`. `StartsWithIgnoreCase` checks the length and then calls `EqualsIgnoreCase` on a substring. The header still says the simulation's file names are plain ASCII. That no longer holds once users name folders "Québec" or "łódź". The lead byte 0xC3 and the continuation byte 0xA9 of é pass through untouched, so é is never raised and never matches É. The case-blind directory lookup probably leans on `EqualsIgnoreCase`, and then it fails in the same way.

I want one upper-casing routine that decodes UTF-8 into code points, maps each through a fixed table, and encodes the result again. I could use `std::toupper` with a locale or `towupper`, but their results depend on the system's locale and C library. A name would then show differently on Windows and elsewhere, and the whole purpose here is to match Windows' lists everywhere. A small hand-written mapping covers the needed ranges and nothing else. ASCII a–z, and Latin-1 à–þ except ÷ (0xF7), shift down by 0x20. ÿ goes to Ÿ at 0x178. Greek α–ω shifts by 0x20, and final sigma ς becomes Σ. Cyrillic а–я shifts by 0x20, and ѐ–џ (0x450–0x45F) shifts by 0x50. Latin Extended-A mostly pairs the capital at the even code point with the small letter at the odd one. In the runs 0x139–0x148 and 0x179–0x17E that pattern is reversed. İ, ı, ĸ and ŉ are left alone because they have no simple partner in this scheme. Anything else stays as it is. That includes ß, which has no single-letter capital, and CJK characters.

The decoder has to be strict enough to leave non-UTF-8 bytes alone. A file system may hand back Latin-1 bytes such as a lone 0xE9. The decoder rejects bad leads, which means 0x80–0xC1 and anything above 0xF4. It also rejects sequences that run past the end and continuation bytes that lack the 10xxxxxx pattern. When a byte is rejected I copy that single byte and move on one. Then a later valid sequence still gets decoded, and ASCII letters around a stray byte are still raised.

For `EqualsIgnoreCase` I keep the existing ASCII comparison as a fast path and fall back to comparing the two `ToUpper` results. Outside ASCII, "equal ignoring case" means equal after raising, and byte lengths need not line up. `StartsWithIgnoreCase` raises both strings and compares the prefix against the start of the raised text. Cutting the original text at the prefix's byte length could split a multi-byte letter, so I avoid that.

The header comment has to change to say what is now covered, with the Québec example. I'll leave `ToLower` as it is for now. Whether anything relies on it lowering non-ASCII letters still needs a look.

The tests should pin down several cases. Québec should raise to QUÉBEC, łódź to ŁÓDŹ and мир to МИР. σς should become ΣΣ, ÿß should become Ÿß, and 日x should become 日X. The Latin-1 byte string "qu\xE9bec" should become "QU\xE9BEC", with the stray byte kept. Each of these should also pass `EqualsIgnoreCase` against its raised form. The tests should check a prefix match on QUÉ. They should check that Ł does not equal plain L. On non-Windows builds, a directory named Québec.wdd should resolve through `ResolveCaseBlind` from QUÉBEC.WDD.